When a run is set to Chinese, usage errors still come out in English. Examples are a bad hexadecimal option value, an out-of-range --max-count, serial-number settings given without --serial, an over-long --serial-string, or a serial number that would overwrite code on download. The rest of the report follows the chosen language, so these messages stand out. They are also the ones a user most needs to read, because they say how to fix the command line. Every usage error should carry both an English and a Chinese text. The report should show the one that matches the run's language, and English should stay the default.

Today each usage check in this file throws a UsageError built from a single English string. The main loop catches it and passes e.what() to report.setUsageError, so the language setting never reaches the message. The checks here are parseHex, the --max-count range, the serial-detail flags without --serial, the --serial-string length limit in the project code page, and the download guard that stops the serial number from landing on code unless --force is given. All of them produce English only.

The cause is in the error type. A runtime_error holds one string, and by the time main catches it the text is already fixed. I could pass the language into every place that throws. That would spread a parameter through applySettings, parseHex and download only so they can pick a message. A better fit is to let the exception carry both texts, with what() staying English, and have main choose with text(language). I am changing UsageError itself so that it takes an English and a Chinese string, or a TextPair when both are literals. Every throw site in the tool then has to be updated, including the project, session and main-loop throws elsewhere, or it will not compile. That is useful here, because no site can be missed.

In this file the literal messages become TextPair braces. The messages that concatenate runtime values use the two-string constructor and build both strings. These are the option name, HexText of the maximum, the offending text, projectCodePage(), the serial address and RangeText(*range). I have to keep the values identical in both strings and change only the wording around them. In the Chinese text I use full-width parentheses and the Chinese colon, as the other translations do. Option names such as --serial, --force and --serial-address stay in Latin, because the user types them literally. The static_cast of maximum to 32 bits inside HexText stays as it is in both texts.

Some edge cases matter. text() falls back to what() when the Chinese string is empty, so any site with only one language still shows something. Messages built from text that is already in the run's language can use the same string for both. The conditions themselves do not change: the 12-byte limit on the legacy serial string, the 0–65535 count and the +16 range check all stay as they are. Only the wording differs.

A test should set the run's language to Chinese and check that each error gives the Chinese text with the right substituted values. Good cases are an invalid hex value and an over-long serial string, which shows the code page name. Another case is a serial address over code, which should name both the address and the range. The same runs in English should match the old messages exactly, so existing expectations stay valid.